Setting a property on these widgets and bitmaps to the value it already has still triggers a repaint or a change notification. Re-applying the same settings, for example when a form is loaded or a property is assigned again, causes needless redraws and cascades of change events. A write should notify only when something actually changes.

Right now every TzFrame setter (SetFilled, SetBevelInner, SetBevelOuter, SetBevelWidth, SetBorderWidth, SetColor) stores the value and calls update() unconditionally. TzcCustomBitmap::SetAuto stores FAutoBackColor, calls AutoPick, then always calls Changed(). Listeners on Changed probably redo real work, so a no-op assignment is not free. For the frame setters a plain early return when the value equals the stored field is enough. SetAuto needs more care. AutoPick can alter FTransparentColor even when the flag itself is unchanged, for example if the bitmap's picked colour has moved. An early return on an unchanged flag would skip that re-pick. So I keep calling AutoPick every time. I record the transparent colour beforehand and fire Changed only if the flag changed or FTransparentColor differs afterwards.

The same guard belongs in the fancy-label setters elsewhere, which follow the same pattern. Tests should pin down that assigning an equal value produces no Changed or update. They should also show that assigning a different value still does. Finally, SetAuto(true) while already on must still fire Changed when AutoPick picks a new colour.